Opening a long category in the launcher is slow: every item's icon is pulled out of its file before the view appears, even for rows nobody scrolls to. The view should show at once and fetch an item's icon only when its row is first drawn.

Right now FillItemView prepares every command item with text whose icon it has not yet cached and extracts its icon up front, then hands the icon to appendItemRow. The item view copies it into a private image list that it recreates and destroys on each fill. So the cost grows with the category's length, not with what is visible. I am moving the image list out of the view. beginItemViewFill will take an image list that stays with its owner. appendItemRow will take an image index, kRowImageNone, or kRowImageLater. A registered image source answers for deferred rows when they are first drawn. I chose this over keeping a hidden list inside the view because the caller can then reuse lists, and each category's icons survive between fills. Since views no longer own their lists, an owner must be able to detach a list before freeing it. The icon selection dialog now builds its own list for each fill and keeps it in DialogRun.

Every caller of the old signatures has to change, and that includes this test. Its rows carry no image, so it passes nullptr as the list and kRowImageNone for each row. It should still pin down the behaviour it covers: a double click reports the selected row's attached data (2, for "third"), whatever images are involved.